Each key database file should keep a journal of what was done to it and to its controller: keys added, edited or removed, vardex and timing changes, new files, loads from the controller, and exports to it. Today the CLI and the load job change files and controllers and leave no trace. Operators need that history to see what happened, including exports that failed or were cut short.

The CLI writes the database through the plain calls in core/keys/database.h. There is SaveKey in the missing-key callback of TCliHost, WriteDbFile in RunNew, and SaveKey, RemoveKey, SaveVardex and SaveSettings in the add, edit, remove, set-vardex and set-times commands. TLoadJob::SaveTo also writes the new file with WriteDbFile. None of these record anything. Rather than add journal calls by hand after every write, I route each write through a journaled:: wrapper with the same result type, so callers keep their error handling. The whole-file writers take the kind of operation they stand for: kNewFile for RunNew and kLoad for the load job.

RunExport needs its own entry, because it writes only to the controller and never to the file. A failed or interrupted export can still leave the controller half-written. After link.Run, I record a kExport entry with the key count. Its status text is kOk if the host finished, failed->text if it failed, and otherwise "Прервано". Tests should check that each write path adds exactly one entry of the right kind. They should also cover the three export outcomes, and check that a failed file write still returns the same DbResult to its caller.